When the firmware or loader image named on the command line, or typed at the menu's firmware-file prompt, is not a regular file, the tool misbehaves. A FIFO makes it block, a link to /dev/zero makes it read forever, and a directory is handled unpredictably. Such a name should be refused at once with the usual "File can't be opened" report, exactly as a missing file is. Nothing should be sent to the drive, the controller utility should not run, and no leftover image files should appear. This matters because a hung flash session is worse than a clear refusal.

Every way an image enters the tool, except the -MIC route, goes through the file helpers. The -u firmware path on SATA, the -u loader path on SAS, the menu's Download Microcode prompt, and the MegaCli controller flash all ask for the file's length and then read it. Those helpers probably just open the name and trust what they get. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens and reports no usable end, so a read runs on indefinitely. A directory may well open read-only and then fail in ways the callers do not expect. None of these cases reach the clean "File can't be opened" error that a missing file gets.

I want GetFileLen and ReadFileData to treat anything other than a regular file exactly like a file that cannot be opened, with error 23. They must also never block while finding that out. Checking the name with stat before opening leaves a window between the check and the open, and the open itself can still hang on a FIFO. So I would rather open without blocking, check the opened descriptor, and reject it if it is not a regular file. Links are followed, so a link to a FIFO is refused the same way as the FIFO itself. The unit tests for the helpers pin that down, including the link-to-FIFO case. The wear-level table loader gets the same cases in its own tests.

At the tool's level, this file needs an end-to-end check over every entry point crossed with the three plants: FIFO, link to /dev/zero, and directory. For the -u and MegaCli paths the whole output should equal the single line "Query file img 's length failed, User Err Code [00000017h:File can't be opened]". The -MIC route reports "open file error!" twice instead, so it reads the image through a different routine. That routine still needs a look to be sure it refuses these names too, rather than only printing the message after blocking. The menu run mixes the report into a longer transcript, so there I only look for the prompt text followed by that line.

The menu case needs an emulated drive, so it uses the demo SATA configuration. The input picks the only drive, chooses the Download Microcode row, types img, and quits. The -u cases name /dev/sda and /dev/sdb, and I check that nothing reaches them after classification. For every case, the MegaCli64 stub must report "(not run)", no img.new or img.tmp may be left behind, and the exit must be a clean status 0 with no signal.

The real risk in these tests is a hang, which would stall the whole suite rather than fail one case. I set a time limit of 20 on each run so a blocking open turns into a failure. The plant is created in the test's working directory with mkfifo, symlink, or mkdir. Each of those is asserted to succeed, so a setup failure is not mistaken for a pass.

The parameters are the tuple of way and plant, generated with Combine. That requires the tuple header, plus unistd.h for symlink. A PrintTo prints readable case names such as "-u firmware on SATA as a FIFO", while CaseIndexName keeps the generated test names stable.